When the program is asked to end by a signal such as a terminate or interrupt, it dies without closing the serial port. The port's lock file stays behind and blocks the next run. It should end as a window close does: release the port and the instance lock, flush output, say on standard error which signal ended it, and exit with 128 plus the signal number, as a shell reports.

Today end_program flushes stdout and stderr, releases the instance lock, and calls std::_Exit with the status from exit_status_ or the given one. Nothing closes the serial port there. Nothing listens for end signals either, so a kill skips even that. I want one path that both the ordinary end and a signal end share. So I pull the release work into a private let_go. It first runs an on_ending_ hook that the program sets to close the port. Then it takes the status, releases the instance, flushes, and returns the status. end_program passes that status to _Exit. end_by_signal prints "ended by signal" with the signal's name, calls let_go, and ignores its status in favour of 128 plus the signal.

The signal itself should not do this work inside a handler. QtProgram will watch a descriptor with a QSocketNotifier and call end_by_signal from the event loop. The hook must tolerate a port that is already closed, and a device that has vanished. A test should check the exit status is 128 plus the signal, that the message names the signal, and that the lock file is gone afterwards.